On Windows builds, notably MinGW, paths that hold non-ASCII UTF-8 text go wrong whenever they are passed to std::filesystem, and paths with "\" separators are split in the wrong place. Paths should behave the same on Windows as elsewhere, so that data sets in folders with accented names work.

Right now this header gives callers the folder of a path but not its last part. Several places split paths themselves with rfind('/') or find_last_of('/'): SplitName, TemporaryName, and the watcher's DirectoryOf. On Windows, paths that std::filesystem builds contain "\", so these splits miss it. Separately, the callers hand narrow strings straight to std::filesystem (absolute, is_directory, DirectoryVisit, path joins). Windows reads a narrow string in its narrow code page, and MinGW's library takes it byte by byte, so any non-ASCII UTF-8 name breaks.

I want one conversion helper. Every caller passes its program path through it before it reaches std::filesystem. On Windows it builds the path from WideText. Going back stays path.string(), which gives UTF-8 on every system. I also want a separator set, kFolderSeparators ("/" plus "\" on Windows), and a NameOf next to FolderOf, so the ad hoc splitters can be deleted rather than patched one by one. Edge cases to keep are "." for no folder and "/" for the root. TemporaryName should derive the folder as everything before NameOf, so it keeps the trailing separator. Tests should cover backslash splitting on Windows and a non-ASCII folder name resolving through is_directory.